The logic function ТЕКУЩИЙПОЛЬЗОВАТЕЛЬ should return the employee name of the user the logic runs for. That name is the full name with surrounding quotes and spaces stripped, or the login when no full name is configured. It must match the name this file already uses, so both places agree on who the user is.

Today this file has its own EmployeeName(const UserMetadata&). It takes FullName, or Login when FullName is empty. It trims any leading and trailing double quotes, apostrophes and spaces, and returns an empty string if nothing else is left. The rest of the file, probably the employee-column lookups, builds on that rule. Now the logic functions need the same name for ТЕКУЩИЙПОЛЬЗОВАТЕЛЬ. A second copy of the trimming in the function code could drift from this one, and then the current user would stop matching their own employee rows. So I move the helper into its own metadata module, include it here, and have both this file and the function call that one definition. The behaviour stays exactly as it is now.

The test should first check an unconfigured user, where the call returns the plain login "tester". Then it registers a FullName of " 'Петров Пётр' " and expects "Петров Пётр". That result has to come both from a direct call and from evaluating the expression ТЕКУЩИЙПОЛЬЗОВАТЕЛЬ(). I still need to check that every remaining caller here resolves to the shared helper.